When a flight is started straight from settings that name one pilot but point at another pilot's file, the scorekeeper still backs up and rewrites that file at the mission's end. Mira's flight then overwrites Tomas's career. Restoring a saved mission can do the same: a save made for Tomas, restored while Mira is the pilot, puts his career back as hers. A career can also be written with no pilot named at all. Another pilot's file and its backup should be left byte for byte as they were. The debrief should still be built, and the exit report should say why the flight went unrecorded.

Today `skp_backup_pilot_file` and the end-of-mission commit work from `pilot_file_name()` and the settings' `pilot_name`, and nothing compares the two. The record that gets written takes its name from the settings, so Tomas's file silently becomes Mira's. On the save side, `skp_restore` keeps whatever career the save holds in `g_restored_career`. `put_back_restored_career` then hands it to `skp_commit_pilot_file` without asking whose it is, or whose file it will land on.

The check I want asks one question: whose career does the named file already store? If the file is readable, its name field answers it. If the file is damaged or gone, the backup answers it, because that is what the reader would fall back to. If neither exists, nothing stands in the way and a first career may be written. I put the check in one place. Backup, end-of-mission commit and restore all use it, so they cannot disagree. The backup step calls it quietly and simply returns. The note is said once, where the flight's end decides not to record. That gives one exit-report line: Flight of "Mira Holt" not recorded, the pilot file is "Tomas Varga"'s, with the file's path. The check compares against the stored name, not the file name. A file name says nothing about whose career it holds. This also needs the name fields to be trustworthy, so I am tightening what the reader accepts as a callsign or name: the whole short field, blank-padded, printable bytes only. A name read short of a NUL could otherwise match another pilot.

No pilot named is its own case. An empty `pilot_name` alongside a file name would write a nameless career that no reader takes. So it is refused with a note against the settings file: Flight not recorded, no pilot is named, naming qm_exp.dat. The restore gets a second, earlier guard: a save whose copy carries another name than the settings' pilot is not queued at all. It is reported against the save file path. Restoring her own save while the settings point at his file is still stopped at put-back time by the ownership check, and that case stays silent.

Existing tests need adjusting. The callsign/name test used "Old Name" in a file that the fixture's pilot then flies into. With the check, that would now be refused, so it must be "Mira Holt". Its second half switches the settings name to "Twentycharactername2", so the file has to be rewritten under that name first.

The new end-of-mission test should loop over four owners. First, his pilot file alone. Second, his file plus a backup of Mira's: the file decides, and her backup is not touched either. Third, his backup with the pilot file zero-filled and damaged. Fourth, his backup with no pilot file. For each it should pin down several things: both files unchanged or still absent, no temp file left, the exact note, and a debrief that still begins with the success text. A final case should clear the pilot name and expect no file and the no-pilot note.

The save test should cover both directions: Tomas's save restored for Mira leaves her file intact with the save note, and her save restored onto his file leaves his file intact with no note and no temp file. Elsewhere, the roster tests are also being extended; that is probably related hardening rather than part of this path.